The matting service only runs as one process that owns its job queue, so it cannot be split into separate front-end and inference processes that share jobs. We want a worker-only mode (`--role worker`) that exposes just health and metrics. We also want a `/metrics` endpoint for monitoring, and a per-computer cap on jobs in progress that gives the user a clear message. When the shared job store cannot be reached, the user should get a polite "try again" reply instead of a generic internal error. All user-facing messages must stay plain English.

Today the HTTP front takes a `JobQueue&` and installs every route in one place: task creation, polling, cancelling, result download and `/healthz`. The result handler calls `fetchResult`, which returns a snapshot carrying `resultPath`. The handler then opens that path with an `ifstream` and answers 404 if the file is empty or gone. `/healthz` reports `m_options.workers`, which is the configured count and not the number of workers that actually exist. Exceptions that escape a handler are logged as errors and end as a generic internal-error reply.

The job store is becoming an interface, `JobStore`, with the in-process `JobQueue` as one implementation and a Redis-backed store as the other. That breaks the assumption in the result handler: a shared store has no local file path to hand back. So I make `fetchResult(serial, png)` return the bytes itself, with a bool for found. Each store then decides how to read them. In `JobQueue` the file read moves out of the lock, and its comment about the file expiring between look-up and read goes with it. The server drops its `<fstream>` and `<iterator>` includes and only checks for false. Every `JobQueue::` name in the server becomes `JobStore::`, and the static_assert that ties status numbers to the protocol has to follow.

For roles I keep one server class and split route installation. `installRoutes` keeps the exception handler, the logger, `/healthz` and the new `/metrics`. It calls a new `installTaskRoutes` unless `m_options.role` is "worker". A separate server class for workers would duplicate TLS and pool setup for no gain. `/healthz` now includes the role and takes `workers` from `stats()`, so an API-only process reports its real count. That count is probably zero there, since main builds no pipelines when the role is "api". In that mode the engine choice is empty, so engine, model and warning come out as empty JSON strings. The status stays "ok" because the warning is empty, which seems right. `/metrics` writes Prometheus text format: gauges for waiting, running, capacity and workers, and counters for done and failed. `JobQueue` now tallies those counters in `finishLocked`.

A Redis store can fail at any request. Instead of checking a result code at every call site, I let it throw `StoreUnavailable`. The exception handler catches that first, logs a warning rather than an error, sets `Retry-After: 1` and replies 503 with a message saying the job store cannot be reached. Other exceptions keep their current path.

The per-computer cap shows up as a new submit outcome, `TooManyForMac`. The reply uses `proto::kCodeTooMany` with a message naming the `m_options.perMac` limit, plus the same `Retry-After` as the full-queue case. The switch must still cover every enum value, so TooManyForMac gets its own case between Full and ShuttingDown. In `JobQueue` the check only applies when `perMac > 0`. It sits after the capacity check, so a full queue still reports busy first.

Tests should pin down several things. A worker-role server answers 404 on the task path but serves `/healthz` and `/metrics`. `/metrics` has the expected names, types and content type. Submitting past the per-MAC limit yields `kCodeTooMany` with a `Retry-After` header. A thrown `StoreUnavailable` becomes a 503 with `Retry-After: 1`. Fetching a result whose file has vanished or is empty gives 404. The done and failed counters go up once per finished job.